Tables that come with a production index (a dBase .mdx, for example) go out of date as soon as this engine changes them. Appending, editing, deleting or undeleting, zapping and packing all leave the index file as it was, so dBase and other readers then see stale tags. There is also no way to create, drop or rebuild an index. The engine should keep the production index current on every write, and a unique key should refuse a duplicate before the table changes. Users need indexes, addindex, dropindex and reindex commands, and the sample database should come with tags.

Today every write path in the store deals only with the .dbf and its memo file. appendRecord encodes the record, writes memos, writes the record and the autoincrement counters, then bumps the count. updateRecord returns early when nothing changed and otherwise rewrites bytes 1..len-1 of the record. setDeletedFlag writes one byte and patches the cache. zap truncates. pack builds a complete new file set, journals the renames and moves it into place. None of these open the index the header points to, so the header's production-index bit (bit 0x01 of byte 28) can promise a file whose tags no longer match the records.

I rebuild the whole index from the data into a new file and rename it over the old one, the same way pack already replaces files. I could edit B-tree pages in place, but that needs page splits and free-list handling in several formats, and a crash could leave a torn tree. With a whole rewrite, other processes never see half a file. It costs a full pass per record write. That is acceptable for now, and it is why the sample database adds its tags only after the records are in. Record writes skip the fsync because a lost index can be rebuilt. zap, pack and the explicit index operations sync the file and then the directory.

Order matters for unique tags. I call collect on the new record image before writeMemos and writeAt, so a duplicate key throws while the table is still untouched. Only after the record and count are written do I rename the new index in. maintainedIndex reads the flag byte straight from the file under the write lock. It returns null for DBase2 layout, a cleared flag, a missing file or a file with no tags, so tables without an index pay nothing. updateRecord drops the index when keysDiffer says no tag key changed. setDeletedFlag rebuilds only when a key or FOR condition uses DELETED(), because dBase keeps deleted records in its tags.

pack is the tricky one. The kept records get new numbers, so I keep an old-to-new renumber table, filled with UINT32_MAX for dropped records, and pass it to collect. Tags whose keys can be carried over then need no re-evaluation. The new index is written with the pack suffix and added to the cleanup paths. Its move joins the journal, and it is renamed before the .dbf, so an abort before the journal still leaves the originals untouched.

For the explicit operations, regenerateIndexes returns quietly when there is no index file. addIndex rejects a name that already exists. When the index file's extension is three characters starting with 'm', it also enforces the kMdxMaxTags limit. It then sets the production flag after the file is in place. deleteIndex falls back to unlinking a matching standalone .ndx or .ntx file. When the last tag goes, I clear the flag before unlinking, because a table that names no index is sound without the file and one that names a missing file is not. The Store interface needs the three new overrides, and the command-line tool and sample writer call them.

Tests should show the following. Appending to a tagged table leaves every tag listing the new record. A duplicate on a unique tag throws and leaves the record count and file bytes unchanged. Editing a non-key field does not touch the index file. pack renumbers the tag entries correctly. Dropping the last tag clears bit 0x01 and removes the file. An index rebuilt by reindex matches the one kept up through the writes.